The screenshot tool can render many of the program's windows, but not the Language Setting dialog. The README and reviewers need pictures of that dialog in both English and Japanese. A Japanese picture must never show English text under a Japanese name, so when the Japanese module is missing, no picture should be produced.

The shot tool's window table maps names to factory functions such as AlarmTable and the MainWindow variants. Nothing in it makes the option dialog, COptionDialog, which is now what the main window opens for a language change. To picture it I want a factory that takes a language index. It loads that language first, so that the dialog's texts come out in that language, then builds a CAppSettings with m_displayLanguage set to the index, so the combo shows that choice selected, and hands it to COptionDialog. I register it twice, as "language" for index 0 and "language-ja" for index 1.

If LoadLanguage fails, for example because the Japanese module is not next to q6k-shot, the factory returns null rather than falling back to English. The tool's main therefore has to treat a null widget as an error, not dereference it, and the --language option also handles the module itself. The factory needs the app/Language.h and OptionDialog.h includes. AppSettings.h is probably already included further down, so the new include repeats it harmlessly.